A two-dimensional packed block can be written with an outer size field value that contradicts its layout. A reader treats the lists as all one length exactly when that outer value is non-zero. A zero value for a one-length layout, or a non-zero value for lists that carry their own counts, means every list reads back from the wrong bytes. Such a block should be refused, and nothing should be written to the image.

Today CqxPkTwoDimBlock::CanBeWritten rejects more than kMaxLists lists. It then asks the layout for SameSizeComponentData and, when that is non-zero, checks lists against the outer size field. It never checks that the outer value itself agrees with the layout. A reader decides between "one length" and "own counts" by whether that outer value is non-zero, so a mismatch passes the check and produces a misread image. I'll add a check in CanBeWritten. It requires an outer entry description to exist, and it requires that the outer value being non-zero matches oneLength being non-zero. A missing description is refused too, since there is then nothing to decide from. Putting the check there, and not deeper in the write path, keeps the contract that a refused block leaves the image and offset untouched. This probably holds because WriteToImage consults CanBeWritten first, which the test needs to confirm.

The test covers all four combinations with the same two lists. A one-length layout with outer value 2 and an own-counts layout with outer value 0 are controls that must return 1. The two mismatched pairs must return 0, keep offset at 0, and leave a 20-byte 0xEE-filled image unchanged. The existing size-limit check for one-length lists stays as it is.